The watch tab source, and the store header that goes with it, still follow the old, narrower line-length limit. The project's formatting settings now allow longer lines, so running the formatter over these files changes them, and any formatting check fails on code nobody meant to touch. I want these files to match what the formatter produces under the current settings, with no change in behaviour. That way later edits show only real changes and the formatting check stays clean.

The code in WatchTab is correct, but several statements are wrapped only because of the old column limit. One is the `itemDoubleClicked` connect to `open_selected_package`. Another is the `store_->add_source(...)` call that assigns `id`. A third is the one-line `running()` body, which checks that `process_` exists and that its state is not `QProcess::NotRunning`. Under the wider limit each of these fits on one line, so the formatter joins them. The nested conditional for column 6 in `refresh()` goes the other way. The formatter now breaks after `table_->setItem(row, 6,` and lines up the `!ran` / `last_status == "ok"` chain under `cell(`. It no longer hangs the chain off the first line. The logic stays the same: an empty string when the source has not run, "正常" for "ok", and "未能列出" otherwise.

I am not hand-editing these to some style of my own. I am running the project's formatter with the current settings and keeping what it produces. Anything else would drift again at the next formatting pass. The same pass rewraps the `finish_run` declaration in `WatchStore`, moving `now` onto the first line, so I include that header too. Other files probably need the same treatment, and I still need to check them. Only whitespace and line breaks change. No identifiers, strings, signal connections or control flow change.

No new test is needed, because nothing observable changes. What matters is that the project still builds and the existing tests still pass. Running the formatter again over these files should produce no changes, which shows the check now holds.